Divisions on the battlefield make no decisions of their own. A shaken, depleted division never falls back, and an idle battalion never moves to support a pressed comrade on the same front. Divisions should judge the pressure on them, retreat when broken, and send help along their line, so that battles play out more believably.

Today CDivision::Tick updates figures, counts down m_coolDown and m_wait, and cycles m_phase from 0 to 4. After that it only tallies arrived, stuck and live battalions. Nothing in the division weighs how hard it is engaged or acts on that. So I am adding a behaviour step to the division class. UpdateBehaviour runs on every tick and decides on retreat or flank help. UpdatePressure runs only when m_phase wraps, about every fifth tick, so the engaged-enemy count stays cheap. It yields 0 with no enemy engaged, or 1 to 3 as the engaged enemies grow against the division's active units. GetLeadership mixes the general's and the commander's leadership with a floor of 0.1, so that a missing or useless leader never zeroes a division out.

The orders Retreat and SendFlankHelp issue go through a private SendOrderThroughArmy. It uses the army's order gate and lets the division take the order itself when there is no army, as in stripped-down set-ups. Retreat sends the division off the field behind its army at a random height. To pick a helper, I need a battalion's real position, so I am pulling its unit-centre logic out of IsNearPost into a reusable GetUnitCentre with a (-1000, -1000) sentinel. The test set-up must call RecountBattalions so that unit counts are valid, as in a real battle. Tests should pin pressure at 0 when nothing is engaged and the leadership floor. They should also check that a division without an army still receives its retreat order.